The item-by-item reading test keeps its odd plist reports as literal strings built inline: a stray key before the array, a trailing dict, a trailing string, an internal DTD entity. Adding another odd report means editing test code. These cases should live in fixture data beside the ordinary application reports, so new shapes can be added as data and the test stays short.

Right now the test builds its `reports` vector from several sources. One is the recorded report. Four are hand-written odd plists that share an item string with an escaped ampersand. One is the firewall string-item file. The rest come from the `inventory/applications-reports.cases` fixture, three fields per case, fed through the `report` lambda. The inline variants are the only part not driven by data, and the other profiler tests are moving their hard-coded expectations into `.cases` fixtures read through `fixtureCases` too. The machine names and sizes are an example.

I'll keep the recorded report and the firewall file as they are. The odd plists move to a one-field fixture, `inventory/applications-odd-reports.cases`, and each case's single field gets pushed straight into `reports`. Those whole documents must not go through the `report` wrapper, because they are complete plists with their own odd structure. That fixture still has to be written. It must keep each document exactly as it is now, including the `&amp;` escaping, the empty `<key/>`, the trailing siblings, and the DOCTYPE with its entity. I also need to check that the cases format can carry multi-line or angle-bracket content without mangling it. The loop body stays unchanged, so every report should still give the same items and subtree.